Reading the tag titles for a long list of task identifiers does more work than it needs to. Each identifier gets its own UTF-8 temporary. Matching rows go through a general-purpose hash keyed on byte arrays. Every task's tag list grows one tag at a time. This lookup runs over many rows, so that overhead adds up. I want it leaner, with exactly the same results: tags in the order the rows arrive, a task asked for twice getting its tags at both places, unknown identifiers getting an empty list, and identifiers that are not ASCII still matched correctly.

Today readTagsOfTasks encodes every identifier with toUtf8, which makes one temporary per identifier, and appends it to a shared buffer while recording the end offsets. It binds each stretch of that buffer without copying. It also fills a QHash<QByteArray, qsizetype> whose keys are raw-data views into the same buffer, and keeps a side list of repeated places. For each row it wraps the column bytes as a QByteArray and looks them up with constFind. It then appends the moved title straight into tagsAt at that place, so each QStringList grows as tags arrive. At the end, repeated places get a copy of their first place's list.

The costs I want to remove are the per-identifier toUtf8 temporaries, the generic QHash with its node storage and QByteArray keys, and the repeated reallocation of each task's list. Identifiers are ASCII as a rule, so I can write them into the buffer byte by byte. If I meet a character at or above 0x80, I truncate back to the identifier's start and append its toUtf8 instead. That keeps non-ASCII identifiers encoded exactly as SQLite will see them, which matters because the row lookup compares bytes.

For the lookup, I put the buffer, the ends, and a small open-addressing table into one class, BoundTasks. The slots hold the first place plus one, with 0 meaning free. The capacity is a power of two, at least 16 and at least twice the count, so the load stays at or under half and a probe always ends at a free slot. Hashing uses qHashBits over the bytes. Comparison checks the sizes and then calls memcmp, guarded for size zero. While filling the table I also record each place's first place, which replaces the separate repeated vector. I could have kept QHash with fromRawData keys, but a flat slot array over the bytes I already have avoids the allocations.

For the lists, I first collect (place, title) pairs in row order and count the tags per place. Then I reserve each non-empty QStringList to its count and move the titles in. Because the pairs keep arrival order, each task's tags come out in the same order as before. The repeated-task copy then runs over every place whose first place differs from its own.

Edge cases need care. An empty identifier list still builds a 16-slot table and binds nothing. A null text pointer for the task column yields an empty view, which only matches an empty bound identifier, and the original code would probably have behaved the same. An unknown identifier, ASCII or not, matches no row and keeps an empty list. Rows with a NULL task or title are still skipped. I need cstring for memcmp.

The test should pin down a task whose identifier is not ASCII, such as "täsk-ü", tagged and asked for among the others. It should also ask for a non-ASCII identifier that matches nothing. The expected lists should keep their order and duplicates, with the repeated task getting its tags at both places. fetchTaskTags should then report three tasks and agree with the per-place lists. It probably builds on this same reading, but that still needs a look.